When the relay client starts, the user's message area shows the "sign key loaded" line, which names a key file. That is a diagnostic, not something the user needs, and it clutters the chat. It should go to standard error only, and the user should learn how the connection went from the link line.

Today `start_client` loads the relay sign key and emits `texts::relay::SIGN_KEY_LOADED` through `on_message`. That line then reaches `append_message` like any chat line. The link callback in `link_messages_for` even had to hide it in quiet mode, alongside `FAILED_TO_CONNECT`. The line names a key file, so it belongs on standard error. I'll write it to `std::cerr` right after `load_relay_sign_key()` succeeds. The quiet filter then only needs to suppress `FAILED_TO_CONNECT`. The alternative is to keep emitting it and filter it everywhere, which would leave every caller responsible for hiding it. That is worse.

The dispatch test that starts a client against a name rather than an address must change with it. Captured messages should now be only `FAILED_TO_CONNECT`, and `connected_calls` stays 1. Stderr should begin with the sign-key line, a newline, and then `CLIENT_ERROR`. That pins down both where the diagnostic goes and its order relative to the error.